This test binary replaces the plain operator new and delete with malloc/free-based versions, but not the nothrow forms. Memory taken through a nothrow new and released through the replaced delete can then pair up mismatched allocators, and a sanitizer reports that. Every allocation and release should go through one matching pair.

Today the file replaces operator new(size_t) with a malloc-based version that throws bad_alloc when malloc fails. The plain operator delete frees with std::free. The nothrow new and its matching delete are left to the library's defaults. Code elsewhere, possibly Qt or the standard library, may allocate with new(std::nothrow) and free through a path that reaches our delete, or the other way round. A sanitizer then sees a block from one allocator released by another and reports a mismatch.

The fix is to replace the nothrow pair as well, keeping them in step with the throwing form. The nothrow new should honour the same g_failAbove limit: when the limit is nonzero and the request is larger than it, return nullptr instead of throwing. Otherwise it uses malloc with a zero size bumped to 1. The nothrow delete just calls std::free. I should also check whether the array and sized forms already route through these. A test should check that a nothrow new over the limit returns null, and that a sanitizer build runs without a mismatch report.